The edit control paints its text, selection and caret through a one-off entry point that takes a raw canvas, a dirty rectangle and a scale. Every other control paints through the shared painting path instead. The edit should paint its text box the same way, so it fits the common painting pipeline.

Right now CEditUI::PaintText takes a CCanvas, a dirty SkinRect in skin units, and a scale that defaults to 1.0. That is why the header forward-declares CCanvas. Because of this signature, the edit can't take part in the normal text-painting step, and any caller has to assemble the canvas, clip and scale itself. The base label almost certainly already has a virtual PaintText that takes a CPainter; the new override keyword relies on that. So the cleanest fix is to override that hook rather than keep a parallel entry point. It's probably the painter that now carries the canvas, dirty region and scale.

Once the override is in place, the CCanvas forward declaration is no longer needed. The comment should drop the mention of dirty and scale. The .cpp body has to pull the canvas, clip and scale from the painter. Any remaining callers need a look.

The paint test should build a CPainter over a 200x40 canvas with a null second argument and a full dirty rect. It should scope the painter so it finishes before the canvas is returned. It should still check that the text, selection, caret and hint pixels land inside NativeBoxRect.